On the cash-box emptying form, two people can open the same emptying record, change it, and both save. The later save silently overwrites the earlier one, and nobody is told. The form also keeps the loaded row open from the moment it is shown until it is saved or dropped. The register, collector, company and SMS template forms are being brought into line. This form should now notice when the stored record has changed since it was shown and refuse to save over it. Separately, the operation-type picker's caption should gain a colon to match the form's other labels.

Today `L_Data` opens `loaded_` as an updatable recordset (lock argument 1) on the `S_Takhlie` row and reads the fields from it. It then leaves that recordset open. `Write_Emptying` reuses `loaded_` when an id is given and the recordset is still open. Otherwise it opens a fresh one, adding a new row if none exists. Nothing compares what the user saw with what is in the table now. If someone else changed the row in between, our values simply go over theirs. `New_Emptying`, `cmdCancel_Click` and `S_Data` all exist partly to close `loaded_` again, so the form holds a live cursor for as long as a record is on screen.

The other forms in this effort move to a per-form version snapshot. On load the row is read through a plain read-only open (lock 0) and handed to `Version().Take` with its SQL and parameters. On save, inside the transaction, `Version_Hold` is called with a rollback callback. It probably re-reads the row and fails, rolling back, if it differs from the snapshot. After writing, `Version_Written` records the new state. I want the emptying form on the same footing instead of inventing a second mechanism. The open `loaded_` can't serve as the check: it is the stale copy itself, and keeping it open is exactly what I'm removing.

So `L_Data` clears the version first, reads into a local `Recordset` with the shared emptying query, and only takes a snapshot when a row is found. A missing id therefore leaves no snapshot behind. The text lambda captures the local recordset instead of `this`. `New_Emptying` and `cmdCancel_Click` clear the version where they used to close `loaded_`. In `Write_Emptying`, the hold joins the `tx.ok()` check. The row is always reopened fresh with lock 1, and a new one is added on EOF. `Version_Written` is called keyed by the row's `ID_S_T` just before commit. Reading the id back from the row means a newly added record also gets a usable snapshot, assuming the provider fills the id in by then; that needs a look. `S_Data` no longer closes anything. While I'm in the constructor, the type picker's caption becomes ":عمليات", so it matches the other captions in this right-to-left layout.

Edge cases need care. With a new record no snapshot exists, and the hold should let the save through; I need to confirm that is how `Version_Hold` treats an empty version. If the row was deleted by someone else after loading, the fresh open returns EOF and we would add a new row. The hold should catch that first as a change. The later `S_Dorvik` serial update runs inside the same transaction, so a refused hold leaves nothing half-written. `Emptying_Sql` must be the same text at load and at write, since the snapshot is keyed by SQL and parameters.

A test should open the same emptying record in two sessions, save from one, then save from the other. The second save must be refused and the first one's values kept. It should also cover saving a brand-new emptying, and saving the same record twice in a row from one session. The second save must succeed because the snapshot was refreshed after the first.